The PNG encoding benchmark for our own multi-threaded encoder reports a CPU time that counts only the main thread, so it understates the real cost next to the Qt encoder. The CPU figure should cover every thread, making the comparison honest.

BM_EncodePng times hk::EncodePng on the graph picture with UseRealTime, so wall time is the reported figure. Google Benchmark's CPU time column, by default, measures only the thread that runs the benchmark loop. Because the encoder spreads its work over all cores, most of that work happens on worker threads and never shows up in the CPU column. The column then looks far smaller than the work actually done, which misleads anyone comparing it with BM_EncodePngQt.

I am adding MeasureProcessCPUTime to the BM_EncodePng registration and keeping UseRealTime, so wall time still drives the result and the CPU column now totals every thread in the process. I am also extending the comment above it to say so. Any other process activity during the run would fall into that figure too, which is probably acceptable for an offscreen benchmark. The Qt benchmark is probably single-threaded, so I am leaving its registration as it is. The KB counter does not change.